The main window builds every one of its controls itself: labels, pictures, buttons, the property list and the edit fields, along with their fonts, stacking and tab order. That makes the window class long, and control creation cannot be reused or tested apart from the window. Control construction should live outside the window. The window should keep only assembling its scroll area and figure.

Today BuildControls creates the scroll area and control area. It then loops over Layout() twice: once calling BuildControl per row to fill a std::array indexed by IndexOf(control), and once raising every windowed kind (Button, List, Edit, Echo) so it sits above the labels and pictures. BuildControl is a large switch. Its List case builds the PropertyList and assigns list_ as a side effect. SetTabOrder and the helpers FontOfHeight and IsWindowed are private to the window too. None of this depends on window state beyond the parent area and the font, so I am moving it into a separate control factory that takes the area and font and returns a ControlWidgets collection. The window method becomes BuildWindow to avoid clashing with the factory's BuildControls. The factory's SetTabOrder takes the widget collection. Since list_ is no longer set inside construction, I fetch it afterwards with ControlAs<QComboBox> for Control::pptes.

The accessor widget(Control) now indexes widgets_ by the Control directly, so ControlWidgets must accept that. The header needs to include control_factory.h. A test should pin down that every control still exists, that windowed controls stay above labels and pictures, that the tab order is unchanged, and that the list keeps its no-insert, no-completer setup.